The simulator can set up its end of the serial line, but it cannot tell what the line is currently running at. On a pseudo-terminal's master, that means the baud rate and character format chosen by the program on the other end. We need a way to read those back, so the simulator can follow that program's choice. When the settings cannot be read, or they are not a format the tool supports, it should report that nothing is known rather than guess.

Today this header only offers ConfigureLine and SetArbitraryBaud, so everything goes one way: we push settings, and that fails by throwing or by returning false. I want the reverse. I'll add a read that rebuilds a LineSettings from tcgetattr's c_cflag: CSIZE gives the data bits, PARENB and PARODD give the parity, and CSTOPB gives the stop bits. The rate comes from a new ReadArbitraryBaud that mirrors the setter through xcom::GetLineSpeed. Using that path instead of cfgetospeed matters, because arbitrary rates have no termios constant and would come back wrong from cfgetospeed.

I return std::optional in both readers instead of throwing. A line the tool can't describe is an expected state, not an error. Only CS7 and CS8 are accepted, and CS5 or CS6 give nothing. Tests should cover a pty master after the slave sets an odd rate, 7E2, 8N1 and 8O1, plus a CS5 line and a bad fd, which should both return empty.